The start-up tests create the program, run its setup and then just let the program object go out of scope at the end of each test. The program now starts real timing threads during setup, such as the melody player, so they can still be running while the object they point into is being destroyed, and their shutdown messages end up in the test output. Each start-up test should close the program cleanly before it is destroyed, keep that shutdown chatter out of the log, and still return to the original working folder.

Today the Startup fixture's start() builds a testApp, runs setup() with stdout captured, and hands the unique_ptr back to the test, which holds it in a local. TearDown only changes back to the previous folder. Now that MidiPlayer is a real ofThread, setup probably starts it along with other timing threads. These threads read the analyzer, controller, envelope, tick and paused flag through raw pointers into the app. When the local unique_ptr is destroyed, nothing orders the thread shutdown before those members go away, and the MidiPlayer destructor prints the mean pass length to stdout.

My plan is to have the fixture own the program. start() stores the app in a member and returns a raw pointer, and the tests read through that member. TearDown then calls app->startClosing() while stdout is captured, discards what it prints, and resets the pointer. Only after that does it change back to the previous folder. I still need to check that startClosing really stops and joins every timing thread, and not just the melody player. Letting each test close its own program would be easy to forget, and a test that fails early would skip that step, so the fixture is the better place for it. TearDown checks that app is set, so a test that never called start() does nothing here.

TempoSettings calls TearDown() partway through and then calls start() again, and gtest calls TearDown once more at the end. For that reason TearDown resets the app and clears previous, so a second call neither closes an already closed program nor changes folders again. The tests that used to write `auto app = start(...)` now just call start() and use the member. A test should pin down that a start, a manual TearDown and a fresh start in the same test all work, and that the captured setup output still contains the "ignored bpm=0" report.